Clubs' loans, investments and bank balance never earn or cost interest from month to month. The club's monthly routine should charge interest on its loans, pay it on its investments, and apply interest to the club's money, so that debt costs something and savings pay.

At present RunClubWeekEvents only acts in the first week of a month, up to kFirstWeekLastDay, and then runs the youth and amateur teams. Transactions can be taken out and stored, but nothing ever books interest on them or runs their terms down. The club's account never moves on its own either. The first week of the month is already the club's monthly tick, so I hook the interest in there, before the player work, rather than building a separate monthly scheduler.

BookInterest books a month of interest and then calls RunMonthlyExpiry, which shortens terms and settles any that have run out. I guard it with TransactionCount() > 0 so a club without loans or investments skips it. BookAccountInterest takes team.capital because it reckons on balance plus capital. It applies the overdraft rate to a debt and half the investment base rate to credit, so it runs every month regardless of transactions.

One thing to check: the first-week window probably spans several days. If this routine can run on more than one of them, interest would be booked more than once a month, so I need to confirm it runs only once.

Tests should pin down a single booking per month, the sign of the account interest on a debt versus a credit, and an expired transaction being settled with its principal returned.